Passing a message through a shared-memory block costs far more than its size, and a bad block can hurt the host. The sender needs a whole UTF-16 copy of any text, even one it holds as UTF-8, and maps the entire block at once. The receiver keeps the payload both as bytes and as text. It trusts whatever length a block announces, and opening a name that is a FIFO can hang. Wanted: both sides work in bounded steps; a receiver copies only the form it was asked for; oversized or odd blocks are acknowledged and dropped; a UTF-8 text can be sent directly.

Today `Build` maps the whole block through `WritableBlockView` and writes the header and payload in place. On the receiving side, the constructor maps the whole block with `ReadOnlyBlockMapping`, then fills `FBytes` with the payload and also decodes it into `FMessage`. Every message is therefore held twice by the receiver, and the mapping lives until the destructor. A caller with UTF-8 text has to build a full `std::u16string` before it can call `Send`. `SetMessage` and `SetBytes` cast the payload length to 32 bits without a check. `Build` catches an overflow only because it recomputes the payload size itself.

The receiver's cost is set entirely by the block: a sender can truncate a block to a huge size that is mostly holes, which costs it nothing, and the receiver then maps and copies all of it. A mapped block that shrinks under the reader probably faults on access. `shm_open` without `O_NONBLOCK` on a FIFO waits for a writer and holds the host indefinitely, and a symlink under the name is followed. So I am replacing the mapping with a descriptor-based `ReadOnlyBlock` that opens with `O_NONBLOCK | O_NOFOLLOW`, accepts only `S_ISREG` files, and reads through a bounded `ReadAt`. I considered mapping a window at a time, but that still faults if the block shrinks; plain reads simply come back short.

The receiver reads the header into a fixed array and gives up if fewer than `kHeaderSize` bytes come back, so there is nobody to acknowledge. Otherwise it records the sender and clamps the length to the block size minus the header. If the length is above `kMaxReceivedPayload`, it sets `FDropped` and copies nothing, but `FHasSender` is already true, so the destructor still acknowledges. The new `AWanted` parameter picks `CopyText` or `CopyBytes`, so only one form is built. Both copy in 1 MiB steps and stop on a short read. Text takes `length / kUnitSize` units, so an odd trailing byte is ignored. `Receive` and `ReceiveBytes` move the result out rather than copying it.

On the sender side, `SetLengths` becomes the single place for the length check: a payload that cannot fit the 32-bit field leaves both lengths at 0, and `Build` returns when `FMappingSize < kHeaderSize`. Filling uses `pwrite`, text in bounded steps and bytes in one call, and retries on `EINTR`. The header is written last, and only if the whole payload went in. A block that fails halfway, for example on a full shared-memory file system, keeps a zero header and just expires, as an unmappable one did before. For text, I convert units into a reusable buffer and make them little-endian one step at a time. This lets `SendUtf8` feed units from `Utf8ToUtf16Part` (which advances `done` itself) without ever holding the full UTF-16 string. The terminating zero unit comes from the block being created zeroed.

Other pieces have to move with this. The header loses `MappingView` and `FMappingView`, gains the `SetLengths` declaration, the `FUtf8` member, the `SendUtf8` declaration, the ceiling constant, and the receiver's new constructor signature and `FDropped`. The shared-block source renames the class and removes the mmap. The test helper `ReadRawBlock` has to read through `ReadAt`. Any other users of `ReadOnlyBlockMapping` or `MappingView` still need a look.

The bad-block test should cover several cases:
- a missing name, a zero header, and a block shorter than a header: none acknowledged;
- a length past the block: clamped;
- an odd length: truncated to whole units;
- a FIFO under the name: returns at once, not acknowledged;
- a link to a valid block: refused;
- a sparse block announcing more than the ceiling: acknowledged and dropped;
- a sparse block with a short announced length: only those bytes read.

I also want a round trip of `SendUtf8` against `Send` with the same text, including non-BMP characters and a text longer than one step.